The comment on detached() gives a median delay of 0.8-1.2 ms for a thread started on its creator's processor while the creator keeps working. That range is too narrow: by median the delay reaches 2.3 ms. The comment should give the correct figure. The inner comment, on why the main thread's processor is also avoided, reads awkwardly and should be made clear.

The comment on detached() explains why a new thread is started away from its creator's processor. On this system such a thread waits there until the creator sleeps or the scheduler moves it. The comment quotes that wait as 0.2-4 ms, with a median of 0.8-1.2, against 0.5 ms by median when the thread starts elsewhere. The top of the median range is understated: it should be 2.3. I am changing only that upper bound. The 0.2-4 ms span and the figures for starting away stay as they are. Understating the range weakens the case for the gStart.away path, so the number matters to anyone weighing that path.

The comment inside the gStart.away branch packs its reason into a parenthesis: main() keeps working through the start, so a thread the start thread places on main's processor would wait for it. It also tacks on the condition "where enough processors are left", which is easy to misread. I am reordering it so the condition attaches to the main thread's processor and the reason follows. The loop over sched_getcpu() and gStart.mainProcessor, including its CPU_COUNT(&others) < 2 guard, stays the same. No behaviour changes, so no test is affected.